The byte-level copy, move, zero and fill helpers do not follow each kernel's own rules. On the plain level, copies and zero-fills go through the C runtime, which may stream past the cache or switch to string instructions, so the plain level's behaviour depends on the library. On the vector levels, every member hands counts to its long kernel at one shared short bound, not at the count where that member's own short rule ends. A move of an array onto itself is always skipped, even where the long kernel would run its string move. The path each call takes should match the member's documented rules, so that path tests can check it.

Today the plain level sends copyRaw and copyGuarded to memmove and zeroBytes to memset, and only fillWords has its own out-of-line routine. The result is correct, but what happens inside the C runtime is not ours to describe: it may use non-temporal stores or hand over to string instructions at sizes it picks itself. On the higher slots, each inline wrapper takes the short path while n <= kShortMove (copies and moves) or n <= kShortFill (zero and fill), and calls the Long kernel only above that. moveBytes returns at once when d == s, before it looks at the count.

The trouble is that one shared bound does not match each member's own short rule. Level 3's copy pieces reach 128 bytes. The 128-bit fills start their 64-byte steps at 64 bytes. The 256-bit fills below 256 bytes are built from the bits of the count. Counts between a member's real bound and kShortMove or kShortFill therefore take the wrapper's short path, not the path the member describes. The d == s shortcut is also wrong for level 6 at any count, and for level 5 from the string move's bound: those copy an array onto itself the way a forward move would. That changes no bytes, but it is a different path, and the path log in the tests can see it.

I will give each operation its own per-slot inline bound, kCopyInline, kGuardedInline, kMoveInline and kFillInline, and switch each wrapper to a strict n < bound test. The Long kernels are then the only place where the long rules live. A static_assert keeps every bound at or under the old short limits (kShortFill + 1 for fills), so moveShort and fillShort still handle every count they receive. I could keep one bound and add slot checks inside each Long kernel, but then the short rule would be split across two places. Keeping the bounds in the header next to the wrappers keeps the dispatch readable.

For moves, the d == s check moves inside the short branch. Short self-moves still do nothing, and any long move, even onto itself, goes to moveLong. That means moveLong on levels 1 to 4 now sees d == s and must be correct for it; I need to look at whether those kernels handle it or need an early return. The comments on the Long declarations change from n > kShortMove to n >= the new bounds. Each Long kernel then receives counts down to its bound (64 or 128 bytes, or 256 for fills on slots 5 and up) and must still be correct there, so their head and tail handling needs checking. On the plain level, copies now go through copyAscending and zeroBytes through an out-of-line routine. Both are plain loops that never stream and never use string instructions. moveBytes stays on memmove, because overlapping moves are where the runtime's correctness matters and streaming is not in question there.

For fillWords, n is 4 * count, and 64 and 256 are both multiples of four, so the bound falls on a whole word and no partial word goes to either side.

Tests should check every slot at bound - 1 and at the bound for each operation: the bytes must match an ascending byte loop, and the path log must show the expected route. They should also check long moves with d == s on every level, including the string move on levels 5 and 6 from 32768 bytes. They should confirm that plain-level copies and zero-fills never stream, and that sigkCopy_u8 with src == dst still streams on level 3 above the cache threshold.